The meter dialog carries too much. Loss certification covers the settings, the loss references, the summary line under the table, the limits dialog and filling numbered series. All of it lives directly in the main window, alongside the menu, the export and the archive code. It should become its own part of the window that can be reached and tested on its own. What the operator sees and can do should stay exactly the same.

Right now CMeterDlg holds a CertificationSettings member, the summary QLabel and its timer, and the SeriesPattern. It exposes Certification(), SetCertification(), SummaryLine(), SummaryText() and a CertificationChanged signal, and it has the OnLossLimits and OnFillSeries slots. I'm moving all of that into a CertificationPart that the dialog owns. Certification() then returns that part, the settings are reached through Settings(), and a Changed signal replaces CertificationChanged. The live window's reference taker now calls TakeReference instead of copying the settings and setting them back. The archive keeper connects to the part's Changed signal. Document() and EnableCertificateEntries read Settings(), and ApplyLanguage calls Show(). I'm not just splitting the code into more .cpp files, because it would still share the dialog's private state.

The tests that used the dialog accessors need updating. The live-window test should still check three things. Before any wavelength is acknowledged, there is no reference at 1550 nm. After the wavelength is acknowledged and the button is pressed, ReferenceAt(1550) holds the current dBm reading. And that reference carries a recent timestamp. The save-or-print test sets its settings through SetSettings. Nothing the user sees should change.